The statistics screens and the map of rented skips have only been checked under a light palette at the default font size. Under a dark desktop theme, or with a small font, chart axis texts, labels and filter segments may become faint, glaring or silently clipped. Selected rows in the inactive-clients list may also lose their text. That list's « Copier tél. » and « E-mail » buttons need to work from the keyboard alone and show clearly which one has focus. When nobody is inactive, the screen should say so rather than show an empty box. All of this should be pinned down so it stays true.

Today the view tests exercise the statistics hub and the rented-skips map only under the palette and font the test run starts with. A real dark theme is never tried. In the inactive-clients delegate, a selected row is filled with the Highlight colour lightened by 170. Under a dark palette that gives a pale band under pale text. The row's buttons are drawn with no trace of keyboard focus. The delegate work, with a translucent selection tint, a focus frame on the keyboard's button and a `boutons(index)` list, is going in alongside this. What is missing here is a test that would have caught these problems and will keep them caught.

For the palettes I want a small scoped object that sets the application font to a given point size and, when asked, a dark palette. The dark palette has light text on dark grey, a blue highlight and a muted placeholder, roughly what a dark desktop gives. Its destructor restores both palette and font, so later tests are not poisoned. I loop over three settings: dark at 12 points, light at 12, and dark at 9. The small font is where clipping shows up.

Checking palette roles alone would miss any widget that paints its own colours, so I measure contrast on the grab instead. Within a label's visible rectangle, the commonest colour is the background. The ink is whichever colour covers at least three pixels and contrasts most with it, which ignores antialiased edge blends. The ratio comes from the existing `forms::contrastRatio`. The threshold is 4.5:1, or 3:1 for large text: 18 points and up, or bold from 14. The rectangle comes from `fixtures::shownPart` against the window. It is scaled by the image's devicePixelRatio, because the grab is in device pixels. Hidden labels, pixmap labels, blank texts and empty visible parts are skipped. A label without word wrap counts as cut when its first line is wider than contentsRect plus one pixel of slack. The text examined is the one `kv::shownText` reports.

For charts I read the axes directly instead of pixels. Labels and titles must reach 4.5:1 against the window colour, and grid lines must stay at or below 6:1 so they do not glare in the dark. I walk `toutesLesStatistiques().mid(1)`, clicking each one and waiting for the detail. The map is checked at 1200×760 and at the smallest size. I first wait until every filter segment has at least its size hint. Each segment's grab, inset by 8 pixels to avoid the frame, must read at 4.5:1. Its shown lines must equal its text or end with « … ». Failures are collected into one list with the place and settings, so a single run reports them all.

The keyboard test builds a client without contact details and one with both phone and e-mail and an old rental. Tab from the « never rented » check box should land on the list, and ↓ reaches row 1 with the copy button as the keyboard's choice. Return copies the number to the clipboard. Tab stays in the list and moves to e-mail. The copy button's rectangle must then look different, proof that the frame moves. Return opens the mailto link through a recording opener, and one more Tab leaves the list.

Finally, once the old client rents again and never-rented clients are excluded, choosing « 3 mois » must hide the list and show « Aucun client n’est inactif depuis 3 mois. ». The map's own tests need their empty-state wording and the count of rentals without coordinates updated. That belongs with the map's change.